The resource table and the relationship table both let users resize and drag-reorder columns from the header. Each one carries its own copy of the press, hover, drag and drop handling, on top of the generic tree table's resize logic. The two copies can drift apart in behaviour. I want one shared header behaviour that all three views use. Resizing, moving, cursor feedback and the "last moved column" highlight should stay as they are.

Today ResourceTableView overrides OnLButtonDown, OnMouseMove and OnLButtonUp. It keeps its own m_header_cells, m_drag_from_column, m_drop_target_column and m_pressed_column. It also reaches into the base class's m_resizing_column and BorderAt, and calls layout->MoveColumn itself on release. TreeTableView repeats the border hit-testing and resizing for fixed headers. The relationship table has a third copy with m_column_borders, m_drag_from and m_drag_to. The plan is to move this state into a ColumnHeader object that the base class owns, with the relationship table holding its own. ResourceTableView then passes true for movable columns in its constructor, overrides a MoveColumn hook that forwards to the layout, and reads GetMovedColumn from the header. I'm not adding a movable flag to the resource view alone, because that would leave the base class's duplicate border logic in place. GetText can reuse a shared LayoutText helper instead of its own loop.

One behaviour needs care. For a movable header, hovering over a border changes only the cursor and does not trigger a repaint, while a fixed header still repaints. OnLButtonUp stays overridden and asks for a repaint every time, so the highlight on the last moved column goes away. Tests should check that dropping after the last column lands it at the end, that a rightward move reports the adjusted index as the moved column, and that resizing still respects the minimum width.